Under a lock protocol such as Clipper locking, appending records and saving memo values make more byte-range lock calls to the host than they need. Ending an append should release the record and header locks together in one call. Writing a memo value should take the memo lock once. Clearing a memo field that holds nothing should not touch the memo lock at all. On shared files every host lock call costs time, so these extra calls slow down multi-writer workloads. Correctness must not change: replacing a memo value still frees the old run under the memo lock, and freed blocks are still reused.

Today StoreBlob in the blob code takes the memo lock first. Right after checking that the memo form is valid and the target is open, it calls Locks_.MemoLock and arms a scope guard that calls MemoUnlock. It does this before it knows whether the value goes into the memo file at all. A field set to an empty string takes the early-return path that only rewrites the record bytes, yet it has already paid for a lock and an unlock on the memo file. At the end of an append, the header lock and the record lock must also be released. The lock-state tests point to RecordAndHeaderUnlock for this, which should do it in a single host call when nothing else is held.

For StoreBlob I move the lock below that early return rather than wrapping the whole body in a conditional. Clearing a field changes only the record; the run it used to reference is settled when the edit ends. Only the path that writes bytes into the memo file needs MemoLock and the guard. The old-run freeing on an edit stays under the memo lock, so a replaced value still costs the save's lock and unlock plus the free's lock and unlock.

The combined unlock has an edge case. If the handle holds another record lock, the release cannot be merged. The two locks must then be released one by one, and the other record must stay locked. The lock tests cover that case separately.

To make all this observable, the table needs counters that read PlatformLockCalls on the table and memo files. The test uses a DB4 memo with 512-byte blocks. It checks that the first append with an empty note costs 3 table lock calls and no memo calls, and that a second append storing "hello" brings the totals to 6 and 2. It then checks that an edit replacing the value brings the memo total to 6. Next it pins block reuse: a later append's "again" lands in freed block 1 at offset 512+8, while "world!" sits at 1024+8. Finally it reopens the table and confirms the three records read back as stored, so the fewer lock calls did not cost any correctness.